REPLACE in the SQLite Oracle dialect turns every argument into a QString, replaces, and encodes the result back to UTF-8. Views call it for every row they read, so this round trip costs time on large reads. It should do the same replacement with less work. Nulls, accented text and numbers must still give what the ERP database gives.

Today `replace` reads each argument with `textOf`, which decodes SQLite's UTF-8 into a QString, calls `QString::replace`, and hands the result to `resultText`. That encodes it back to UTF-8. Views call it for every row they read, so each call pays for up to four conversions and the copies they make. UTF-8 is self-synchronizing: a whole character's encoding never matches the middle of another character. So a byte-level `QByteArray::replace` gives the same result as replacing characters. I'll add a `utf8TextOf(sqlite3_value*)` that wraps SQLite's own text with `fromRawData`, with no copy. For floats it still goes through `textOf`, so numbers keep the ERP's formatting instead of SQLite's. That name is already taken by the binding helper, so I'll rename that one to `boundUtf8Of`.

The result goes out through a shared `resultUtf8Text` taking a `QByteArrayView`. It comes from the old private `resultUtf8`, and an empty result still becomes NULL. `replace` itself keeps its rules: a null text gives NULL, a null search leaves the text alone, and a null or missing replacement deletes the match. Tests should cover accented characters, such as replacing 'Ç' in 'AÇÃO Ç', and a float argument, such as REPLACE(2.5, '.', ',') giving '2,5'.